When a run of pp finds an empty record-of-unpacked-files folder beside the files, it leaves the folder there. Such a folder can be made by hand, or left by a run stopped after making it but before keeping its first original. It clutters the folder and may mislead anything that lists the record. Each run should tidy away a record that holds no file, while keeping every record that still holds files.

Today the record folder goes away only inside Forget, when the last recorded file is forgotten. If no file is ever forgotten in a run, nothing removes an empty record. I want a RemoveIfEmpty on UnpackRecord and a call to it on every opened record after the command has handled its files, before the tally is printed. On POSIX I split the removal step out of Forget into this method, and Forget then calls it. The folder removal fails while files remain, so the "only if empty" test comes free. On Windows the held handle locks the folder, so I close it, try RemoveDirectoryW, and take the hold again if that fails. A record that is not open returns at once.

I am also moving the kUnpackRecordFolder definition into the teamdata listing header, which this header now includes, probably so other code can name the folder. Every user of the constant still needs a check that it builds. Tests should pin down three things: an empty record folder is gone after a run, a record holding files survives, and Forget still removes the record once its last file is forgotten.